The intensity axis's lower-edge choice is handled inconsistently. The plot notice reads a radio button, the scan hardcodes the plotted edge as 1.0, and the stored setting uses ad hoc strings. The choice should be named and kept one way everywhere, so the notice, the scan and the saved setting always agree.

Right now the "classic" lower edge of the intensity axis exists in several forms. The header keeps linesBelowClassicEdge_, documented as lines below 1E-25 cm/molecule. updatePlotNotice decides whether to add the below-edge notice by asking AxisEdgeFixed->isChecked(). ActionPlotSticksExecute passes a bare 1.0 to PlotScan as "the classic edge, plotted". The settings code compares against its own private "weakestLine"/"fixed" strings. The enum value is WeakestLine, while the button is AxisEdgeWeakest. Any of these can drift from the others.

I am renaming the member to linesBelowFixedEdge_ and tying its comment to kFixedAxisEdge, so the field, the constant and IntensityAxisEdge::Fixed share one name. The window keeps the chosen edge in lowerEdge rather than re-reading widgets, and settings go through a shared text reader and writer that falls back to Fixed. The scan threshold becomes kFixedAxisEdgePlotted, which should keep the plotted value of 1.0, though that is worth checking. A test should confirm that saved settings round-trip through the shared reader and writer, that an unknown stored value yields Fixed, and that the below-edge count appears only when Intensities were plotted with the fixed edge.